Several message boxes stay in English whatever language the user picks. The trash question on the Delete key, the refusal when the trash can't take a file (with its reason, such as a folder standing where the file should be), the count of images a copy failed on, the rotate failure, the mail program failure, and the file properties window all use fixed English strings. A French user sees French everywhere else and English here. These texts should come from the language files like the rest of the interface, worded as the shipped language files word them, and a test should prove it.

Today frmMarbotane::deleteSlotImage builds its question from a literal, "Move this file to the trash?", and its refusal from "Cannot move '" plus the path plus "' to the trash". DesktopShell::moveToTrash gives its reasons as literals: "No file was named", "A folder is not moved to the trash" and "The file does not exist". The copy summary in frmFolderSelected::cmdOK_Click uses "%1 of %2 images could not be copied" through arg(). The rotate failure, the mail failure, the xdg-email exit reason, NotRegularFileReason and the properties dialog are all hard-coded in the same way.

I want each one to go through the existing lookup, Txt in the windows and TableText in the platform layer, under new Messages and Interface keys. The placeholder convention already in use is '%' for a name or path and '#' for a count, as in CopiedUnderNewName. So CannotMoveToTrash takes '%' for the path, and ImagesNotCopied takes '#' for the failures and '%' for the total. I considered keeping QString::arg with %1 and %2. I rejected it because translators already work with the #/% convention, and the language-data test checks those placeholders. That test's list of placeholder requirements gains the new keys, including MailProgramEnded, FopTimedOut, FopFailed and PropertiesBytes, so a missing placeholder in any shipped file gets caught. The rotate_jpeg console tool now needs a language loaded, otherwise its boxes would have no text. It sets the program folder, picks English, and calls LoadLanguageFile.

The test fixture in this file seeds LanguageTexts by hand, so it needs English values for the new keys: MoveToTrash, CannotMoveToTrash, FolderNotTrashed, NotRegularFile, ImagesNotCopied, CannotRotate and CannotStartMail. Without them, other tests that reach these boxes would see empty text.

The new test should use the real shipped files, not fixture strings. It copies English.xml and French.xml from the source data folder into the test's language folder and loads each in turn. To reach both the question and the refusal, I make the image path a directory. The question is answered Yes, and moveToTrash then refuses with the FolderNotTrashed reason. That pins the caller's text and the platform's reason in one box, and confirms the directory is still there afterwards. The file name "it's.jpg" carries an apostrophe, which makes sure the path substitution doesn't fight with the quotes in the message itself. The expected French strings use the guillemets and the "1 sur 1" ordering of the shipped French file, and that ordering only works because the counts are placed by the '#' and '%' placeholders.

For the copy, the same directory stands in as the source, so the copy fails and the box should read the count line in each language. The Delete key has to land on a focused thumbnail, so the test activates the window, clicks the first thumbnail, checks CurrentSlot, and sends the key to the focus widget.

English runs last, and a scope guard clears LanguageTexts at the end. That way Qt's own texts and the fixture state don't leak French into the tests that follow. Both boxes in the delete case are answered up front, Yes then Ok, and the test asserts exactly two boxes appeared before comparing their text.